In the MIDI settings dialog, some text labels are too short for their wrapped text at their current width, so the last line falls off the bottom of the box and cannot be read. Every label in the dialog should be tall enough to show its whole text when the dialog opens at its template size. The test suite should catch this so it does not come back.

The existing test for opening the dialog checks the window title, the size (dlu::x(413) by dlu::y(157)) and the text of label 1165, "Kein MIDI-Eingabegerät gefunden", and that Ok gets focus. None of that notices a label whose box is shorter than its wrapped text, so a clipped last line passes. The cause is probably label geometry taken from the dialog template in dialog units, with a rendered font that needs more height than the template allows. Which labels are affected, and whether the fix belongs in the layout code or in the label sizes, still needs a look.

I want the check to run over every label rather than only 1165. For each QLabel found in the dialog, heightForWidth at its current width must not exceed its actual height, with the label text as the failure message so it names the offender. The check goes in the existing open-at-template-size test, after the size check, and the test is renamed to say it also covers whole texts. Labels that do not wrap probably return -1 from heightForWidth, which passes the comparison, so only multi-line text is really tested.